The u2c command handles its output files badly. A `--log` path is only looked at after the conversion has run and OUT has been saved. A log that names the input package, OUT or OUT's `.bak` copy can therefore overwrite one of them. A log that cannot be written also leaves a new OUT behind while the command reports failure. When no clean-up follows, OUT is written differently from how a save writes it. u2c should behave like clean: a conflicting LOG is a usage error found before any file is read or written, the log is written before OUT, and OUT is always replaced the way a save replaces it.

Right now `runU2c` refuses a bad OUT up front and then runs the conversion into its own data folder. When no clean-up is asked for, it reads `u2c.output()` and hands the bytes to `core::AtomicFile::write` directly, with its own error message. When a clean-up follows, it calls `session.SaveClick()` and only then, if `--log` is set, converts the path and calls `edit::CleanUp::writeLog`. So nothing compares the log path with `*user.openFile`, OUT or the backup a save keeps. A failing log write also comes after OUT has already been replaced.

I want the clean command and u2c to share one set of output helpers, `CliOutputs`, instead of each keeping its own copy of the write-and-report code. The log check moves right after `refuseOutput`, before the scratch folder and the conversion. There I ask `core::AtomicFile::backupPathOf(output)` where the `.bak` would go, which can be beside a linked target rather than beside OUT. I pass the package, OUT and that path (or an empty string when there is none) to `CliOutputs::refuseLog`, which returns an exit code when the log must be refused. I keep the converted path in an optional so I don't parse `--log` twice.

In the clean-up branch the order flips: `CliOutputs::writeLog` runs before `SaveClick`. If the log can't be written, OUT stays untouched. If OUT then fails, the log still records what the clean-up found. In the plain-copy branch, an unreadable converted file still reports "Cannot write" with the `CannotCreate` reason. Otherwise `CliOutputs::write` replaces OUT. It probably keeps the previous version the way a save does, which I still need to check against the help text's promise about `OUT.bak`. I also have to include `<filesystem>` and `<iostream>` myself. Note that `--log` is still never written in this branch, only checked.

Tests should pin down several cases. A log equal to the package, to OUT, or to OUT's backup path gives the usage-error exit code 2 and leaves every file unchanged. A log in an unwritable place gives exit 1 with OUT untouched after a clean-up run. The no-clean-up path replaces an existing OUT and keeps its previous version.